The driver's "appSetting" keys (read_mode, max_nodes_per_read, session, round_lines, round_report_id, log) are each read by their own function in a different source file, and each repeats the same object checks and writes its own warning. Nothing keeps the README's settings table in step with what the driver actually accepts. I want one reading of appSetting that gives the same values, the same fallbacks and the same single "InitSetting <id> …" line per bad value. The README table should be held to the code's own description of the settings, so documentation and behaviour cannot drift apart unnoticed.

Today each key has its own reader. read_mode_setting returns 0 (point by point) for a read_mode other than "single" or "batch", or for a max_nodes_per_read that is not a positive whole number. Otherwise it returns the cap when read_mode is "batch", and the cap defaults to kDefaultMaxNodesPerRead. session_mode_setting takes only the exact strings "keep" and "round". round_lines_setting takes only a bool. round_report_setting takes a UInt that is not 0, not above 0x7fffffff and not 5156. Each of them walks settings → appSetting again, logs its own line and wraps itself in a try/catch so that it never throws.

That duplication is the problem. The wording of the fallbacks lives in four places, and the README's table of keys has nothing tying it to them. I plan to move the whole reading into one parse that returns every value together with the list of problem lines, and to leave the logging to a separate step. Callers such as read_mode_setting then become a parse, a say, and a return of batch_cap. The alternative the code suggests is to keep the four readers and test each one by capturing the log. That tests the wording but still leaves the README unanchored. A single schema of entries can also render the README rows.

The test needs to pin down the exact lines and fallbacks. A bad max_nodes_per_read under batch gives a cap of 0 and the point-by-point line. A clean batch setup with a cap of 7, a kept session, round_lines false and report id 9 gives no lines at all. "Keep" with a capital letter is rejected, because the match is case-sensitive. "no" for round_lines is rejected. 5156 and 2147483648, one past 0x7fffffff, are both refused with the round-report line. When read_mode is absent the cap stays 0. The problem lines are compared as a whole list, in order, so the count and the text are both fixed.

The README check reads the file, starts at the exact header row "| Key | Type | Default | Allowed | What it does |", collects the rows that begin with "| `", skips the separator, and stops at the first other line. It then compares those rows one for one with the rows rendered from the schema. The build has to supply the README's path to the test as QRN_README.

Several things have to move with this. SessionMode moves out of the session header into the schema header. The old readers go away, and the headers that mention them need their comments updated. I still need to confirm that the new parse keeps the old promise of never throwing, including when memory runs out while it builds the problem lines.